The picture pixel limit is checked in many places, each with its own hand-written test. Some compare only width × height, while others also bound each side. I want one shared rule, applied the same way by every reader and writer, so that an oversized picture is treated alike everywhere.

Today this file defines requireWithinPixelLimit, which throws PictureTooLarge when either side or the product exceeds MaxPicturePixels, and pixelLimitText for the message. Yet isPlausible here only tests geometry.width * geometry.height > MaxPicturePixels. The DIB, bitmap and Magick readers and the test helper each repeat their own variant of that test. The Magick code even keeps its own fitsPixelLimit that bounds both sides. The same rule written several ways drifts, and a product-only test ignores the per-side bounds.

I will move the limit, the exception, the throwing check and the message into a small core header. I will add a non-throwing predicate, isWithinPixelLimit, which probably repeats the same checks, and use it here and in the other readers. Callers like PictureToBytes, which only want a yes or no, then no longer need a try/catch. In decodeWithQt, a reader that cannot report its size beforehand should throw after decoding rather than silently return an empty picture. Tests should cover a huge width with a tiny height, and pictures exactly at and just over the limit.